Every time a row file is opened, the reader zero-fills its whole read buffer of a quarter megabyte, although reads always overwrite it. The cost is wasted work and memory touched for nothing, which adds up when a tool opens many inputs or runs under a tight memory limit. Only the bytes actually read should ever be touched. Callers and tests should also be able to see the buffer size, so they can build inputs that span reads.

Today CellRowFile holds a std::vector<char> built with kReadBufferBytes (1 << 18) elements, so construction value-initializes and writes every byte. Nothing ever reads those zeros. Next() fills the buffer only through file_->Read, sets end_ to pos_ plus the count returned, and trims that count further at the first kEndOfText. So only bytes that were just read are ever scanned. The zero-fill is pure overhead, and it commits every page of the buffer even for a one-line file. With several inputs open, or the address-space limits the tool tests apply, that is memory committed for nothing. I could keep the vector and try reserve(), but writing past size() is not allowed, and a default-initializing allocator is more machinery than this needs. A std::unique_ptr<char[]> from std::make_unique_for_overwrite gives uninitialized storage in one line.

Because the pointer no longer carries a size, the Read call needs the constant directly. I am moving it out of the anonymous namespace into the header as kRowReadBufferBytes, next to kEndOfText. That way the class, its member comment and tests all share one value, and a test can probably size inputs relative to it. The header needs <memory> and <cstddef> and no longer needs <vector>. Uninitialized bytes stay unread as long as end_ never passes the returned count. A return of 0 only sets at_end_, and a negative return still records errno. Tests should cover a file larger than the buffer, a line straddling a read boundary, and kEndOfText falling after the first read. Those tests should also run under a tight address-space limit.